The (device, inode) identity for a folder is defined twice: privately inside FolderTotals and again as a pair with its own hash in the walk. The hashing is copied between them. Folder identity should have a single shared definition. FolderTotals should also drop its size and empty queries, which exist only to let a lookup skip the lock.

FolderTotals keys its map with a private Key struct and a KeyHash that mixes the inode with a golden-ratio multiplier and then XORs in the device. The walk keeps a rootIndex_ keyed on std::pair with an IdentityHash that uses the same formula, and its reuse() reads key.first and key.second. I want to lift that key into a public FolderKey and FolderKeyHash next to FolderTotals. Then rootIndex_, reuse() and openRoot() can use the same type, with named device and inode fields in place of first and second. The brace lookup in openRoot should still convert to the new key.

The atomic count_ only backs empty() and size(). Inside this file, find() only needs "has anything been recorded". I am swapping count_ for an atomic bool any_ that record() sets after inserting. That is cheaper than storing the size each time. Callers of size() or empty() elsewhere probably need a look before I remove them. A test should check that find() returns nothing before any record. It should then return the recorded total for a matching device and inode, and nothing for the same inode on a different device.